When a coded list is opened, the field names in its description rows (read from pgupr01f) are copied into the SQL that unpacks the list exactly as stored. If a row is damaged, for example an empty name, a name starting with a digit, or one containing commas, parentheses or semicolons, we send a broken or altered statement and get back an unrelated server error. Such names should be refused up front with a clear message naming the coded table and the bad field name.

Today `FieldExpression` reads P4Tip, P4FiR and P4Fie from a description row and builds the column expression with `QStringLiteral(...).arg(...)`. The target and source names go into the text unchanged. The table is editable by anyone with the back office's rights, so whatever is stored there becomes part of the statement. A name like "tbdes,1,1)+(select 1" changes the query's shape instead of failing. I want each of these names checked against a plain identifier pattern: a letter or underscore first, then letters, digits and underscores. If a name fails, the code throws "Coded table %1: the field name [%2] read from pgupr01f is not made of letters, digits and _". Bracket-quoting the names would also keep the statement intact, but it would still accept names no real column has. A strict identifier check is simpler and says clearly what is wrong.

The type test has to come first. Rows whose type is not C, N or D are skipped now and should stay skipped, so they must not be validated. That means returning early and letting the D branch become the final return. `FieldExpression` also needs `aTbTab` for the message, so `DecodeTabel` passes it along. When the list's temporary table already exists, only the key fields are read, and that path probably builds SQL from the same names. It needs the same check, and the "key" case with TBKEY pins that down.

The test runs against the scripted server only. It answers the existence query and then the description query with one damaged row. It checks the exact message for a bad target, a bad source, an empty name, a leading digit, and a bad key field in the already-decoded case.